The test that checks `--check` on a defective, a split, a sound and a cut file is supposed to confirm that the tool uses the planned number of walker threads for each `-T` value. Today it does this by sampling the running process's threads from the outside. A look at a file lasts only milliseconds, so the sampler can miss threads, and the count is not reliable. I want the count taken in a way that does not depend on timing. Where that cannot be done on a machine, the test should still check the output and say plainly that the threads were not counted.

At present each `-T 2`, `-T 3` and `-T 0` run passes a `during` callback to `run_tool`, and the callback records `most_threads(pid)`. The recorded value is compared with `plan_threads(threads, usable).walkers`. Status, standard output and standard error are also compared with a `-T 1` run. The output comparison is sound. The thread count rests on catching the process mid-run through /proc, and a check that finishes in milliseconds can end before the sampler ever sees its threads. So the count is racy rather than wrong by design.

Rather than sample, I'll count the threads the tool starts. I'll run it under `strace -f -e trace=clone,clone3` with output to a log in the test directory. Then I'll count the lines that carry `CLONE_THREAD` and do not show a `= -1` failure. The caller's own thread walks the first stretch, so the expectation becomes started + 1 equal to the planned walkers. I considered sampling more often or slowing the tool down, but both stay timing-dependent. Tracing clone calls is exact.

There are edge cases. strace may not be installed, or ptrace may be refused in a container. So I'll probe once with `strace -f -o /dev/null true` and skip only the counting when that probe fails. The plain run and its comparisons still happen. At the end the test calls GTEST_SKIP with the reason, so a missing count is visible and not silently passed. A sanitized build runs LeakSanitizer, which cannot work under a tracer. I'll pass `-E ASAN_OPTIONS=detect_leaks=0` so the traced run's status still matches the `-T 1` status. To launch strace I'll set `ToolOptions::program` to /usr/bin/strace and give `strmfix_program()` as an argument. That relies on `run_tool` honouring `program`, which I still need to confirm. Reading the log needs `<sstream>`.

The test should pin down that the traced run's status equals the single-thread status. It should also pin down that the counted thread starts plus one equal the planned walkers for each file and thread count. On failure it should print the log so a wrong count can be diagnosed.